The benchmark builds the variable name of each plant element by cutting a fixed number of characters off the full element name ("Plant.v001" becomes "v001") in more than one place. This silently depends on the length of the "Plant." prefix, so it breaks if the prefix changes. The name should come from a single place that both the generated config and the bare write-and-send path use. The header comment should also say that pauses_ms includes the settings re-read at the start of the command, so readers can interpret the numbers correctly.

Right now dpeName(i) formats "Plant.v%03d" into a 32-byte buffer. Two callers take substr(6) of that result to get the variable name. One is the config writer in buildPlatform, which writes the "name =" line. The other is BM_BareWriteAndSend, which fills record->name. The magic 6 only works because "Plant." happens to be six characters. Nothing ties the two together, so a change to the prefix would shift the names without any warning.

I'll flip the dependency. A small function, variableName(i), formats "v%03d" on its own. dpeName then becomes "Plant." plus variableName(i). Both substr(6) call sites switch to variableName(i). That gives one source for the variable name, and the full element name is built from it instead of the short name being cut out of it.

A 16-byte buffer is plenty for "v" plus three digits, and the name still fits without truncation if i ever goes past 999. The %03d padding stays, so existing names like v000 don't change, and the produced strings stay the same as before. Anything that checks config or record names should see identical values.

In BM_BareWriteAndSend, record->name takes c_str() of a temporary, just as it did before with the substr result. I'm keeping that exactly as it was and not touching it here. It probably deserves a look for lifetime, depending on how dpe_dsc stores the name.

I'm also updating the header comment. pauses_ms is described as the remainder, so it should list everything it covers: pauses between passes and in the flush, the sender's pick-up, and the settings re-read the command starts with.